The message-box test helper records a dialog's icon, text, format and button count before it presses a button, but it does not record which button is the default. A new test for the report question about an unfinished analysis has to check that the question defaults to No. The helper should capture the default button so tests can assert it.

Tests answer modal dialogs through SeenMessageBox and recordAndPress. Before clicking, recordAndPress copies the box's icon, number of buttons and text format into the struct. Nothing records the default button, so a test cannot confirm that a dialog defaults to No. That matters for the coming confirmation asked when an analysis stopped early, because an accidental Enter must not print a report that has no verdict.

I will add a defaultButton field of type QMessageBox::StandardButton, initialised to NoButton like the other fields. recordAndPress will fill it with box->standardButton(box->defaultButton()), reading it before the click, as it does for the other fields. If no default is set, defaultButton() probably returns null and standardButton should give NoButton; that matches the initial value. Existing tests that ignore the field keep working. The new test should expect QMessageBox::No for each of its cases.